Resolving a task node by path is a hot spot. Scripts call `findNode` and `createNode` constantly with short paths like "build/link/step3", and each lookup costs more than it should. The name comparisons, the scan for each '/', the group lookups and the search inside a full child index all add up.

Lookups should get noticeably cheaper, with the same results as today. That includes double-byte names, a lead byte just before a '/' or at the end, and duplicate or colliding names. `findNode` should also accept a path of known length that is not zero-terminated, so callers holding a slice need not copy it.

Today every step of a lookup goes through general-purpose code. `componentEnd` walks the path byte by byte until it hits a zero or a '/', stepping over double-byte characters. `nameEquals` calls `memcmp` even for names only a few bytes long. `findGroupChild` hashes the component only to compare that key against each child in `findInList`. `findInIndex` finds the first key not below the target with a linear scan that branches on every entry of the bucket. All of this assumes a zero-terminated `const char*`, so `findNode` cannot take a slice of a longer string.

I'll move the walk onto a `std::string_view` with offsets. `walkToParent` will return the parent and the start of the last component, and callers derive the name and its length from the path's size. `componentEnd` can then `memchr` for the '/', which is far faster than a byte loop. The catch is double-byte text. A trail byte is 0x40 or above, so a '/' can only be swallowed when the byte right before it is a lead byte. That byte might itself be the trail half of an earlier character, so in that case I fall back to walking the component from its start with `charLength`. This keeps the old rule that a lead byte followed by '/' eats the slash. The old code also let a lead byte right before the terminator stand alone, so I need to check that `charLength` returns 1 at the last byte of the view.

For names I'll add a small comparison helper. It uses two overlapping 8-byte loads for lengths 8 to 16, two 4-byte loads for 4 to 7, a plain loop below 4, and `memcmp` above 16. Group lookup needs no hash at all: a group child's key follows from its name, so checking `isGroup` and then the name finds the same child that key plus name found before.

In `findInIndex`, the first position not below the key equals the bucket start plus the number of smaller keys in the bucket. For buckets of up to 32 entries I count them over a fixed window with a branch-free mask, which the compiler can vectorise. The guard also requires `start + kCountWindow <= kMaxIndexedChildren`, so the window never reads past the key array. Larger buckets, or buckets near the end of the array, keep the linear scan. Afterwards the same loop over equal keys still returns the first matching name, so collisions and duplicate names behave as before. I could have used binary search instead, but with buckets averaging around 16 keys the counting pass should win.

`findNode` gets a `std::string_view` overload, and the `const char*` form delegates to it, still returning null for a null path. `resolveParent` and `createNode` adapt to the offset interface. I'll also move `name` and `key` to the front of `TaskNode`, probably so the fields read during a search sit together. Keys in the new window beyond the bucket's count are masked out and never affect the result, but I want to confirm the key array's contents past `indexCount` are at least initialised.

Tests should pin name equality at lengths 0 to 3, 4 to 7, exactly 8, 16 and 17, with the differing byte first, last and in the middle. They should cover a lead byte before '/', a lead byte ending the path, and a '/' after a complete double-byte character. For the index, they need a bucket with more than 32 keys, a bucket ending at the capacity limit, and colliding or repeated names where the first must win. Finally, `findNode` should handle a non-terminated view and a null path.